The online, semantic and TPP application scenes each carry their own copy of the same switch over uninstall, download, close and open, with small differences. The copies are drifting apart and every fix has to be made three times. All three should share one way of carrying out these actions, and each scene must keep exactly its current behaviour.

Today NoltAppScene::RunActionOrMessage acts only when both action and app name are non-empty. It uninstalls and returns true. It opens the download table's page through SoftwareDownloadUrl and VeShellExecuteA, and returns true. On close it returns true only if CloseApplicationWindow found a window, and open just falls through to the message. The semantic scene instead starts an installed program before downloading, and TPP tries its own command and URL and skips the table. I plan to move the switch into one shared routine. It takes a small set of options that name exactly these differences, so each scene can keep its own rules. This beats leaving the helpers public and letting each scene keep its switch.

For the online scene I turn off starting an installed program and turn off open. I keep the download table. An empty action maps to open, so it still returns false and the message runs. An empty name returns false, as the old guard did. VeUI is then unused here. Tests should check that download never starts an installed program, that close without a matching window falls through to the message, and that an empty action still runs the message.